Checking the data outputs gets slower the more data outputs a configuration holds. Each data output's check needs the rates the data outputs run on, and those rates seem to be worked out again for every output. A file with hundreds of pulse outputs should still refresh the configuration page buttons quickly. Those rates should be worked out at most once for each kind of data output the wizard checks, whatever the number of outputs. The results must not change, including when the checks fill in types the file left out.

Today UpdateConfigPageButtons runs a check over the data outputs, analog and otherwise, for each kind. Each actuator's ValidateTree reads the rates that all data outputs run on. Nothing keeps those rates between actuators, so every check probably walks the whole actuator list again, and the cost grows quadratically. ValidateAll and BuildOutputLists have the same pattern. There is already DocumentIndexScope, which builds the lookup index once for the whole run, and I will follow that approach: an ActuatorScheduleScope in a new model/ActuatorSchedule.h, opened before the loop over actuators. Inside it, the rate schedule is computed once and reused. A lazily filled cache on the document would be the other choice, but it would go stale between runs, and a scope makes clear how long the cached value lives.

The subtle case is that the checks write to the document. They fill in each data output's type when the file left it out, and they may adjust rates. So the schedule has to stay current as validation changes actuators. Simply snapshotting it would alter results compared with today. This matters most for the first actuator in config_full.xml, whose type is filled in as "analog".

To make the walks observable, I'll add a counter, ScheduleWalkCount, much like OutputSurveyCount. The wizard test appends 0, 10 or 300 pulse actuators to config_full.xml. It checks that one button refresh walks the schedule at most twice, once per kind of data output, and that the message stays empty with Save enabled. A matching OutputLists test will allow at most one walk per build.